Large bridge calls from the page, especially ones carrying Uint8Arrays, are paced blindly today. The page posts a couple of pieces per timer tick without knowing whether the shell has caught up, so the shell's memory is not bounded and its window thread can still fall behind. A call that fails partway, or a page that reloads mid-send, can leave stray pieces that the shell then mixes into the next call. Posting should follow what the shell has actually consumed. A half-sent call must never leak into another, and small calls should not queue behind big ones more than needed.

Right now `post` turns a large or byte-carrying message into pieces of `PIECE`, which is 1 << 20. These are "v"/"b" base64 pieces for each value, then "t" text pieces, then a final "e". Each piece goes straight into `send`. `send` queues it in `outbox`, and `pump` drains up to `BURST`, two pieces' worth, per task, rescheduling itself with `setTimeout(pump, 0)`. That only bounds what goes per turn of the page's loop. Nothing tells the page whether the shell's window thread has copied and handed off what it got, so on a slow shell the pieces pile up there with no limit. Pieces are also sent while later ones are still being encoded. If `encodeBase64` throws on the second value, the first value's pieces are already out. The shell then holds orphan "v"/"b" pieces that the next message's "e" would adopt.

I want real flow control, driven by the shell. The page keeps a count of piece units posted but not yet confirmed, `untaken`. A piece goes only while `untaken` is zero or adding it stays within `WINDOW`, two pieces. The shell answers with a new record, [4, units], once its window thread has turned, and `_deliver` routes that to a `taken` handler. The handler subtracts the units, clamps at zero, and pumps again. I am halving `PIECE` to 1 << 19 so that the window is about a megabyte. It stays a multiple of four, so base64 pieces still decode on their own. Keeping the timer with a smaller burst would be simpler, but it still could not see the shell, so the acknowledgement is the point of the change.

Whole messages are JSON text and start with "{", while every piece starts with a letter. So `pump` can tell the two apart and only counts pieces against the window. A whole message still waits if a blocked piece sits ahead of it in `outbox`, because order must hold. It never waits on the window itself. Only pieces add to `untaken`, so the shell must report pieces and not whole messages. The intake test should pin down that the taken total equals the posted piece sizes exactly. The page counts `text.length`, which is UTF-16 units. I still need to check that the shell counts the same units for non-ASCII text, or the window drifts; the clamp at zero only hides one direction of that.

Against half-sent calls, `post` now builds every piece into an array before `send` queues any of them. An encoding failure then throws before anything leaves. Each piece run begins with "s" plus the call's id, so the shell can drop leftovers whenever a start, a whole message or a page change arrives. The id may be absent, giving a bare "s". If `postMessage` itself throws, I log it and move on. The shell will then see a message missing a piece and refuse it rather than mis-assemble it.

On the shell side, the parser becomes strict: each byte value must be named exactly once by the text. A missing reference, a duplicate or a leftover value all give the same refusal, "its byte values do not match its text". The intake takes callbacks for units taken and for page changes, and the page-record module gains `pieces_taken` for the [4, units] record.

Tests should cover several things. The duplicate, stray and missing value refusals. A broken base64 value after an "s1" start, with the next whole call unaffected. A half-posted message across `page_changed` that lends its old bytes to nothing, where an unfinished call of the same page is refused but an old page's call is not. And ordering of mixed whole and pieced messages off the caller's thread.